The check of every item against the layout its tags print with can only be run from a window today. A store maintainer wants to run it from the command line with `tag --check-layouts`, without the Qt window, so it can be scripted. It should exit with a clear status, report a file error as one line, and be described in `--help`.

Right now main builds the ProgramInfo with tag::kTerminalHelp as the help text and two options, --list-backups and --restore. It then hands every argument to common::DecideStartup, which either ends with an exit status or goes on to start the app. There is no way to reach the layout check without the window. I want --check-layouts to skip the whole startup path, so I look for it in args before DecideStartup runs. If it is there, I build a common::PosixEnv on "." (the program works in the current directory) and return whatever tag::RunCheckLayouts gives back.

I keep it out of the option list that DecideStartup parses, so any option logic it has does not get in the way. That means the new command has to check its own command line: the option alone runs the check, and anything else beside it is status 2. Its help text has to be joined after kTerminalHelp by hand in main, so --help shows it. Tests should pin the exit codes 0, 1 and 2, the single-line error on err, and that --check-layouts next to --restore is rejected, not half-handled.